Several tests in the notification suites are slow or heavy. They start a Perl Net::SNPP::Server gateway, build a whole daemon environment, or wait up to 30 or 60 seconds for callbacks. All of this is to check failure texts and one gateway-test path. I want these tests gone so the suites run faster and lean less on outside tooling, while the remaining paging, mail and SMS coverage stays as it is.

In the RFC 1861 pager tests, GatewayTestAnswersTheRfcStatus is the only test that reaches past the pager layer. It starts a PerlGateway and creates its own GMainContext, a ServerChannels, a FakeSeat (with the seat set to absent) and a ServerEnvironment. It then builds a cNotify just to call gvarTestGateway and check for "250 Message Sent Successfully". That pulls the dispatch and platform headers into a file that otherwise only drives cPager against the SNPP simulator or the Perl gateway. I am dropping that test here. Its daemon-level siblings go too: the Net::SNPP::Server RFC1861 request and the failed-connection callback, along with the refusal tests for unknown mail profiles, rejected SMS, SMTP server faults and the refusing MAPI sink. These are the cases that wait on long timeouts or need special sink setups. I am not replacing them with lighter versions, because the aim is to shrink the suite, not to redo those checks in a cheaper form.

Once the test is gone, c_notify.h, server_channels.h and platform/seat.h should have no users left in this file. The same is probably true of fstream, sstream and thread, but I still need to check that no remaining test uses them before I drop the includes. rfc1861_gateway.h and the gmock matchers stay, since other tests in the file probably still use PerlGateway and the matchers. Other tests, such as TestGatewayFromTheClient, probably still cover the gateway-test path, but I should check. The suite must still build and pass with these includes gone.